Sorting a large set of items by name, such as a big folder's listing, copies every name first, even when each item already holds its name as a string. Names held in place should be compared without copying, so large sorts avoid needless allocations while giving exactly the same order.

Today Sort passes Order a lambda that returns nameOf(items[i]). Because that lambda deduces its return type, it returns by value. So even when nameOf returns a reference to a string the item owns, each name is copied into a fresh string before comparison. For thousands of long names, that is one allocation per item that buys nothing.

I will check the type of nameOf(items.front()) with if constexpr. Inside decltype it is never evaluated, so an empty vector is fine. When the call yields an lvalue reference, I can hand a view-based ordering string_views into the items themselves, because the items outlive the sort. When nameOf builds a name on the way, a view would point at a dead temporary, so that case must keep the copying Order path. The view-taking overload, OrderViews, probably needs adding or checking next to Order in the implementation, with the same collation behaviour.

A test should sort the same items twice, once with a nameOf that returns a reference and once with one that returns a value. It should pin that both orders are identical, including for equal names and for an empty vector.